The virtual HID pad can only replay its pen reports at one fixed real-time pace, one report every `TPenReports::kReportMs`, or as fast as the channel takes them. Real pads also run at full speed, about one report per millisecond. We need to emulate that in order to test what the driver does under that load. For example, no report should be lost while the encryption key is fetched slowly. The pad should accept a per-pad report interval, set as `PVV_VALUE_REPORT_MS`. The reports themselves should keep their own timestamps unchanged.

At present `TPenPlayer::Run` paces playback by sleeping until `start + index * TPenReports::kReportMs` whenever `speed` is non-zero, so "real time" is fixed to the reports' nominal spacing. With speed 0 it pushes as fast as the channel accepts. Neither mode can model a pad that produces reports faster than that nominal interval while still being paced like a device. A test of a full-speed pad that holds reports during a slow key fetch needs exactly that.

I'll thread a `reportMs` value through `Start` into the worker lambda and into `Run`. The sleep then uses `index * reportMs` instead of the constant. I leave the content of the reports alone: `TPenReportSource::Next` and the raster still stamp times kReportMs apart, so only the wall-clock pacing changes. I considered reusing `speed` as a multiplier, but `speed` is an integer that acts as an on/off switch today. A separate interval is clearer and can express one millisecond directly. `Start` gets a default of `TPenReports::kReportMs` so existing callers keep today's behaviour. The lambda has to capture `reportMs` by value, since it outlives the call.

On the pad side, `TVirtualHidPad` keeps an `m_reportMs` and passes it to `Start` from `StartPlayback`. `SetValue` needs a case for `PVV_VALUE_REPORT_MS` that clamps the value between 1 and a maximum, so a zero or huge value cannot stall or spin playback. The header comment on `Start` should describe the new meaning. A test should set speed 1 and report interval 1 ms and delay the key commands within their limits. It should then check that every held report is recorded and decrypted and that the captured frames match the expected script.